Two problems show up when sharing pictures from the camera. First, when the camera's session opens, it announces a picture that is waiting to be transferred. This happens before the controller has connected to the transfer-request notification, so the announcement is lost and the picture is never fetched. Such a request should reach the first listener, and it should be delivered only once. Second, when the camera's data phase for a full or partial object read ends early, the read still reports success. The image then silently contains zeros. Loading an image for sharing should notice a short read and fail.

Today handleCameraEvent emits signalTransferRequest as soon as the transfer-requested event arrives, whether or not anything is connected. The camera sends that event right after the session opens, which can be before the controller connects its slot, so the emission goes nowhere. Separately, recvData only reports success or failure. By the rule in storeReceivedData, the buffer is zeroed over bufferSize and then min(sent, bufferSize) bytes are copied. A transaction whose data phase was shorter than asked for therefore succeeds, and the caller cannot tell the trailing zeros from real data. loadImageForSharing counts done as the full size or piece on success, so it accepts a truncated image.

For the lost request, I keep a pending flag, m_unheardTransferRequest, as an atomic bool. The event handler sets it and emits only if isSignalConnected reports a listener and an exchange(false) on the flag wins. I override connectNotify so that when signalTransferRequest gets its first connection, it also does exchange(false) and emits if a request was pending. Both sides use exchange, so a connect racing with the event produces exactly one emission. A plain bool checked and then cleared would allow a double emit or a miss. deviceRemoved clears the flag, because a request from an ended session refers to nothing in the next one. An alternative is a queued re-emit on a timer, but that guesses at timing. connectNotify ties delivery to the actual moment a listener appears.

For short reads, I add an optional quint64 *received out-parameter to the pure virtual recvData, defaulting to nullptr so existing callers are unaffected. I thread it through getObject and getPartialObject. Every transport overriding recvData has to take the new parameter. It should be set to 0 at entry, so any failure path reports 0, and set to the byte count actually sent after storeReceivedData. The dummy and recording test transports need this, and any real transport probably does too. Its implementation still needs a look for where the sent length is known. In the controller, done advances by min(received, requested), and ok requires received to equal what was asked for.

Tests should pin down several cases. A transfer-request event with no listener is delivered once when a slot connects, and a second connection does not repeat it. An event with a listener connected emits once. deviceRemoved drops a pending request. With the recording access, an answer shorter than the requested piece makes received report the shorter length and makes sharing fail. A failed transaction leaves received at 0.